Our Thai reader gets many Pali/Sanskrit words and proper names wrong. Compounds such as ราชการ, คุณภาพ and รัชนี miss their linking short "a", while คุณแม่ and ราชา must keep theirs out. Words like ยุทธ, พุทธ, ภูมิ and สุรชัย are cut badly. Tone marks on เ/แ before a final do not shorten the vowel (เล่น, แน่น). English loans ending in ร์ (มอเตอร์) get the wrong tone. Exception-list words are only found at word-breaker boundaries, so names the breaker splits oddly fall through. Names and loanwords should be read the way a Thai speaker reads them.

Today the syllable reader picks the cheapest cut of a Thai run. A closed syllable can "link", reading its final again as a short a, only when Links(c) allows that consonant and the vowel is short. The true-cluster check lives inline in Onsets. A last ิ or ุ goes unread after any consonant for which CanClose holds, but only after a long vowel or a. Exceptions are tried only where boundaries_ marks a start and an end. The costs are high for an implicit a (5, and 9 at the end) and low for crossing a breaker boundary (4), so the reader prefers to cross boundaries rather than insert unwritten vowels. That is how names get cut across words.

The linking set is the main cause. ณ links today, so คุณแม่ gets a wrong extra syllable, while ถ, ฑ, ฎ, ฏ, ฆ and ฬ, which native words never end in, do not link. I drop ณ and add those six. ช links only after a short written vowel (รัชนี, พิชญา) and never after a long one (ราชา). A link should also not be read before a consonant that forms a true cluster with the final. I pull the cluster test out into TrueCluster so Onsets and the link check share it. A cluster with no leading vowel should cost 0 rather than get the -1 bonus.

SameGroup needs work too. ษ, ส and ศ belong to the retroflex, dental and palatal groups, and a doubled letter counts as the same group. With that, a second stop in the same place that ends a word (ยุทธ, พุทธ) can be skipped unread at cost 1. For the silent last vowel I want a fixed list of consonants, SilentFinalVowel, and I also allow it after u. Otherwise a final ิ on native-looking words disappears. The silenced ร after a stop should only apply for ต, ท, ก, ค, ช and จ, and only when a boundary follows, instead of testing the next letter's shape.

Several phonetic rules go into AddWithCoda. With mark 1 or 2, e: and E: shorten before any coda but w. ร closing a written vowel inside a word costs kInnerFinalRCost (20), so สุรชัย reads su-ra-. A stop followed by ฤ gives kri etc. only for real stops, so นฤมล keeps its own a. In SilentTail, ์ over two consonants silences them only if the first is not a sonorant or the base already has a coda. That is why it needs a third argument. I also mark syllables followed by ร์ as loanR, and give them tone 5 at the end of a word when they would otherwise have tone 3.

For tones, a syllable marked link must not lend its class to the next sonorant onset. An implicit a on อ leads only a marked syllable (อร่อย but not อนุ). The new cost balance is implicit a 1 (final 5), crossing 10, split 4. It is a guess, and it needs checking against the whole word set, not just these examples. Exceptions should be looked up at every position and every end, since they always win. That is cheap because of kLongestException, but it can match inside unrelated words, which is worth watching.

Tests should pin รัตนา, ราชการ, คุณภาพ, คุณแม่, ราชา, รัชนี, พุทธ, ยุทธ, ชาติ, เหตุ, ภูมิ, สุรชัย, นฤมล, กฤษ, เล่น, แน่น, เลว, มอเตอร์, อร่อย and อนุ. I also want one name that the breaker splits but that the exception list holds.